The CSV, XLSX and PDF session exports each repeat the same steps: read the session, fail with the "session not found" error, gather its steps, propose a file name, and fill in the file record. Only the file bytes differ between them. Three copies can drift apart, so the common part should live in one place and behave the same for every format.

Today writeXlsxFile follows the same sequence as writeCsvFile and writeReportFile. It calls readSession and throws Error with i18n::tr("export.sessionNotFound") and the id when there is no session. It then calls exportSteps, builds the name with exportFileName and the extension, and sets bytes, sessionId and stepCount. Only the byte production differs. For XLSX it is xlsxBytes(workbookSheets(db, session, steps, labels)).

I'll put the shared sequence into one helper next to exportFileName in the CSV export unit. The helper takes the extension and a callable that turns a session and its steps into bytes. A std::function is enough here, since export speed is not decided by one indirect call per file. A base class or a format enum would be heavier than this one varying step. The XLSX lambda captures db and labels by reference, which is fine because the helper calls it synchronously. This file then no longer needs the catalog or queries includes. Tests should check that a missing session id still throws the same error for each format, and that fileName and stepCount are unchanged for an existing session.